In the scene windows the picture fills a middle strip between two bands, each bordered by a black line. The greetings and credits names currently sit at a height that puts them over the picture and across the lower black line. The greetings header also sits off-centre in the top band. The title and subtitle over the hall need to come down somewhat too. The names should sit inside the bands, centred and clear of the lines, so they read cleanly and do not cover the scene. The loading screen, the crossfade and "the end" card should stay where they are.

In `makeOverlays`, the layout uses a 1024 by 768 frame. The comment I am adding records the geometry: the picture runs from y 154 to 614, and there is a band on either side with a black line at its edge. Right now the three greetings groups and the three credits cards are all placed by `textCard` at y 170. That is just inside the picture, 16 units above the lower edge at 154, so the names sit on top of the scene and across that line. The greetings header is at 650. That is inside the top band, but 36 above its line at 614, well below the band's middle, so it crowds the line.

The cause is simply that these y values were picked without reference to the band geometry. They are repeated literals, one per card. I want the two band positions named once, so every card in a band shares the same value and any later change to the strip only touches one place. The obvious pair of values is the middle of each band. The top band spans 614 to 768, whose midpoint is 691, and I use 692. The bottom band spans 0 to 154, whose midpoint is 77, and I use 74. I'll call these `BAND_TOP` and `BAND_BOTTOM`. I considered deriving them from the strip bounds in code. But the strip bounds are not used anywhere else here, so two named constants with a comment explaining them are clearer.

The title and subtitle over the hall also come down: the title from 560 to 520 and the subtitle from 470 to 440. These are separate per-card adjustments, not tied to a band. "The end" stays at the centre, 384. The loading screen and the crossfade are untouched. The timing keys and the horizontal offsets (-40, 40, 12 and so on) stay the same, so only the vertical placement moves.

One edge case worries me. The cards are 128 or 256 units tall. A 256-tall card centred at 74 reaches roughly from -54 to 202 if it is centred on its y, which is well past the line at 154. That is fine only if the glyphs in those images are small and centred, with the rest transparent. The header card is 128 tall at 692, which reaches about 628 to 756, so it stays clear of 614. I still need to check how `makeTextImages` places the text in each image, and whether `textCard`'s y is the card centre or some other anchor. If it is a different anchor, the band midpoints would need adjusting. I also want to confirm that nothing else in the project assumes the old 170 and 650 positions.

A test should pin the layout to the geometry, not to the literals. For every greetings and credits name card, the drawn glyph extent should fall strictly between 0 and 154. For the header, it should fall strictly between 614 and 768. The title, subtitle and "the end" should keep their intended positions.